When an FTP client is killed in the middle of an upload, its data connection often closes in order, just before its control connection drops. In stream mode the server then sees an orderly end of data, treats the file as complete, and commits and reports a truncated upload. The server should keep such half-uploads from being committed or reported and leave nothing behind, and a well-behaved upload must still finish normally.

Right now, once the data channel finishes, OnTransferDone resets data_ and goes straight to building the transfer reply and committing the file. The only guard is a check on whether the client has left the control connection. That check runs at the moment the data ends. A dying client closes the data socket first and the control socket a moment later, so the check finds the control connection still open and a cut file gets committed.

I'll hold a complete upload for a short settle time before committing it. When an upload finishes as Complete and has a file, I keep the TransferResult in an optional member, so the temporary file stays alive. Then I arm a third steady_timer beside idleTimer_ and delayTimer_. When the timer fires I move the result out and hand it to the old completion path, which I split off into its own function. Because the result is owned by the connection and not by a lambda, Close and AbortTransfer can both drop it by resetting the optional, and the temporary file goes with it. Close logs that the upload was dropped. ABOR replies 426, as it does for a running transfer. IsTransferring has to report true while an upload is settling, so that commands keep being deferred and ABOR/QUIT still act. The timer callback checks closed_ and whether a result is still held, because cancelling the timer may race with it firing. A settle time of zero or less keeps today's behaviour.

The limit goes into the server limits with a small default. Tests get a wider setting so they hold up on a loaded machine. A new cut case should close data, pause briefly, then disconnect, and it should check that the upload is never reported and leaves nothing behind.